A library cover whose file is swapped on disk after it was checked (same name, different bytes) just never shows. The picture loader gives up on it the same way it gives up on a file that is simply not a picture, and the card stays bare for the rest of the run. I want the window to tell the core when a picture's bytes no longer match what they were checked as, once per failure, so the core can fetch it again. When a fresh copy arrives, it should be decoded and drawn. Genuinely undecodable pictures should stay as they are.

Today the view asks the picture cache for a texture by path alone, through `Pictures::Get(path)` in `drawCover`. Cover files are named after the digest of their bytes; the tests write them under `sha(png)` or `BaseName(first.Cover)`. So the cache can tell when a file's bytes no longer hash to its name. But nothing outside the cache ever hears about it. The failure is recorded against the path, the card never gets a texture, and the core keeps believing the cover on disk is fine.

Two kinds of failure need to be kept apart. One is a file that was swapped after its check: its bytes do not hash to its name. Fetching it again can fix that. The other is a file whose bytes are exactly the signed ones but still make no picture, and fetching it again changes nothing. Only the first kind should go back to the core. The cache will queue these refusals, and the view will drain them at the start of each frame, right after `BeginFrame`, handing each to the core the way a click would. The core owns fetching and checking, so it decides whether to fetch again. It does this at most once per picture per run, and otherwise drops the cover from its cards.

The catch is retrying. If the cache keyed failures only by path, then after the core restores the file it would either never look again or keep re-reading every frame. Instead, each card will carry a copy number alongside the cover path, and the core bumps it when it fetches a picture again. The cache keys its result by path and copy. A copy that failed is never tried again, even if the file has since been fixed, and a later copy is decoded fresh. The card lambda captures the copy together with the path, and `drawCover` passes it through. The refusal carries the copy too, so the core can ignore a report about a copy the card no longer shows.

In the cache test I will pin these points. A swapped file and an unusable file both return nothing, and only the swapped one comes back as a refusal, with copy 0. Taking refusals again yields nothing, so each is reported once. After the file is made whole, three frames of asking for copy 0 still give nothing and start no decode; the notice count stays put. Asking for copy 1 starts exactly one decode, and the result is the 64-pixel-wide picture. No further refusal appears.

In the view test, the fake core records what it is told. Swapping the first card's file must give exactly one report, `(first.Cover, 0)`. After restoring the bytes and setting that card's copy to 1, one more texture must be live and no second report must arrive.

The cover-view fixture and the other view fixture both build an ImGui context, fonts and style by hand and tear it down in the destructor. Rather than copy that again, I will move it into a shared headless helper that exposes the theme and runs one frame. It has to be declared before the view member: members are destroyed in reverse order, so the context then outlives the view, which the old destructors guaranteed by resetting the view first.